Each test program for the screensaver keeps its own copy of the pass/fail counters, the Expect reporter and the final summary and exit-code logic. These copies have already drifted apart. I want one shared implementation that every test uses, so their output and exit behaviour stay consistent.

Right now this test file defines g_passed, g_failed and an Expect function in its anonymous namespace. Expect prints "ok  " or "FAIL", the label, and an optional detail. Then main prints "N passed, M failed" and returns 1 if anything failed. The drive test next to it has an almost identical copy, but its Expect also calls fflush(stdout). Because the copies are already out of step, I would rather pull them into a shared header, expect.h, than keep patching each file.

The header will hold Expect with the same signature, plus a Verdict function that prints the summary and returns the exit code. Each main then simply returns Verdict(). The shared Expect should keep the fflush, since the drive test waits on windows and needs its output promptly, and flushing costs this test nothing. The header is probably included once per test program, so file-local definitions are fine. It also needs its own stdio include. A check should confirm the output lines look the same as before and that any failure still gives exit code 1.